The tool only knows integer PCM and 32-bit float WAVE files. Files holding 64-bit floats, 64-bit integers, A-law or µ-law samples need to load and convert too. The main window's information line should say which encoding a file uses. A file in a format the tool still cannot convert should get its own clear message instead of being called "not an effective WAVE file".

Right now MainInfoLine takes a single floatSamples flag and adds "(float)" to the format description when it is set. Besides the format record, that flag is all the walked chunks record about the encoding. With the loader moving to an encoding enum that covers Float32, Float64, Int64, ALaw, MuLaw and Unsupported, a bool can't carry what the line has to show. So MainInfoLine should take the SampleEncoding instead. Both float widths keep the "(float)" marker through IsFloatEncoding, so existing float output stays the same. µ-law gets "(u-law)" in ASCII and A-law gets "(A-law)". Int64 and plain PCM get no marker, since they load as ordinary integers.

A file that walks fine but fails CanConvert is a separate case from a file that isn't WAVE. It needs its own text, texts::CannotConvert, shaped like NotWave: "File <path> is in a format that can not be converted." Every caller of MainInfoLine will have to pass the encoding, and those call sites still need checking. The tests should pin the exact message text, each encoding's marker on the information line, and the refusal in the main window, the list and the batch row.